Restoring works only by typing a full `corvane restore` command line. The interactive flow that finds a backup's discs and asks the user questions needs to run the same restore with its own places and password. Before it restores, it also needs to know three things: whether a password is needed at all, whether the asked-for path exists, and whether the given password opens everything to be restored.

Right now RunRestoreCommand reads its arguments and does the restore in one body. The only way in is a vector of command-line strings, and the password arrives through --password-file. The interactive side reads the password from the terminal without echo. Building fake arguments for it would mean writing that password to a file, so I'd rather split parsing from work. I will put the parsed options into a RestoreRequest and pass it to RestoreFromPlaces, with overwrite defaulting to "ask" and an empty only meaning everything. This mirrors the split between RunListCommand and ListPlaces.

The caller also has to decide whether to prompt before restoring. LookAtBackup reports three things: isProtected, holdsOnly, and opensEveryFolder. holdsOnly is true when only names a folder or a file, and a protected folder counts. opensEveryFolder asks whether the password unlocks every folder that only takes. These should probably reuse the Select and ReadableStreams logic, so the answers match what a restore would actually leave out.

Tests should cover several cases. There is a protected backup with no password, the wrong one, and the right one. There is an only that names a file, a folder, and a missing path. There is an only that lies inside a protected folder.